Reading an import workbook works well, but only the expert import can use it. It takes CSV in UTF-8 or GBK, names the row of a misplaced quote or of bytes in neither encoding, reads .xlsx directly, and hands .xls and .ods to the spreadsheet program. All of this sits inside the expert import and is fixed to the expert table's column count. Other imports need to read workbooks the same way, with the same messages and the same speed on large .xlsx files. They should get that reading without copying it, and the expert import should behave exactly as it does today.

Today ReadImportSheet does everything itself. It looks at the file suffix. A .csv file is read whole and passed to ParseCsv. ParseCsv decodes the bytes through decodeText: a UTF-8 BOM is stripped, strict UTF-8 is tried, and iconv from GBK is the fallback. When neither encoding fits, the error names the row of the first bad byte. The parser then throws a row-numbered SpreadsheetError for a quote that opens mid-cell, does not end the cell, or is never closed. A .xlsx file goes to ReadXlsxSheet first. Anything that reader declines, and every other format, opens in the engine. The engine path collects numberCells and tries saveAsCsv into a scratch folder made from RunFolderTemplate, then parses that file. If the export fails, it reads cell by cell up to the last used row and reports progress every 100 rows.

Nothing in that chain is specific to experts except the column count, int(ExpertFields().size()) + 1. Another import that wants the same reading would have to call into ExpertImport and take the expert width, or copy the CSV parser, the encoding fallback and the engine fallback. Copying would let the error messages and the GBK handling drift apart.

So I am moving the reading out into a shared workbook reader that takes the column count as a parameter. ReadImportSheet shrinks to a single call that passes the expert width. I considered keeping ParseCsv here and exporting it, but the suffix dispatch, the scratch-folder CSV export and the cell-by-cell fallback are the larger part of the logic. Leaving those here would still tie every import to this namespace. The ImportSheet struct (rows plus NumberCell list) and the Progress alias are general too, so they move to a new admin/ImportSheet.h. The expert import header includes it, which keeps its own signatures such as AddExperts and ReadSheet compiling unchanged. The .xlsx reader moves along with this into a sheets/ location, now on a streaming ZipReader instead of ZipArchive, so the include path changes there as well.

Once the move is done, this file no longer needs QFile, QFileInfo, QStringDecoder, QTemporaryDir, iconv.h, RunFolders.h or the XlsxSheet include, so I drop them. The ParseCsv declaration leaves the ExpertImport header. Any caller or test that names ExpertImport::ParseCsv needs a look and has to point at its new home. The header comment that described the CSV and .xlsx rules in detail becomes a pointer to how the shared reader reads. ReadSheet stays in place; it probably still builds on ReadImportSheet and cuts the rows to its own column count, and I should confirm that.

The behaviour has to carry over exactly. The width stays one past the expert fields, so a sheet with extra columns is still noticed. A CSV still yields no number cells. The .xlsx path still falls through to the engine when the direct reader gives up. A missing engine factory still raises "没有可用的电子表格程序。". The progress callback keeps its (done, total) meaning. The messages, with their row numbers, must come through word for word, because users act on them.

Tests should pin each of these down through ReadImportSheet as well as the shared reader: a UTF-8 file with and without a BOM, a GBK file, bytes in neither encoding with the row named, a quote opened mid-cell, an unclosed quote reported at its opening row, CRLF line ends, and a last row without a newline. For .xlsx they should check that number and date cells are collected. They should also check that a given column count reaches the engine's cell-by-cell path, so that a caller other than the expert import gets its own width.